The Calendar menu can find a tithi and list vrata days, but nowhere can a user see a year's festivals together. The find dialog also takes no account of the tradition the user keeps. Vaishnava and Smarta observers can keep different days for Janmashtami and the Ekadashis, so the dates shown should follow the tradition the user has chosen and the app remembers. A menu entry is wanted that shows the festivals of the year and can jump to a chosen day in the month view.

Today CalendarMenu gives entries for finding a tithi, listing vrata days and exporting. Its find helper builds frmFind from only the place, the start date and a parent. frmFind now has a festival search and a tradition to apply to it, and its constructor takes the tradition after the parent. So find has to pass the tradition the user has stored, which RememberedTradition reads from platform_. The month view's Vaishnava checkbox is set from that same remembered value, so reading it here keeps the dialogs from the menu in line with what the month view shows at first. It is probably better than adding a tradition setting to the menu.

For the year's festivals I am adding a "F&estivals of the Year..." entry, mnuFestivals, below Vrata Days. openFestivals follows the pattern of openVrataDays and find. It returns early when placeOfForm gives no place. The parent is the month view when it exists and is visible, and the main window otherwise. The dialog starts from startDate for the place and is given the remembered tradition. When the dialog is accepted with a valid chosenDate, it calls showInMonthView. When it is cancelled or no valid date is chosen, nothing happens. Tests should check that the action exists under its object name, that it does nothing without a place, and that accepting a chosen date moves the month view to it. They should also check that the find dialog gets the remembered tradition.